A VRML file, or a chain of files that inline one another, can ask for far more shapes and triangles than we can draw. A few Extrusion or Text numbers can also make huge triangle counts. The prototype cost cap is also checked per file, so copies across files add up unnoticed. Each read should count against one shared allowance. Scenes past the shape and triangle limits should be trimmed, with a warning, before anything builds or measures their geometry.

Today each read sets up a prepare context with depth and limits but no shared state. So the preparer checks prototype cost against its own per-file counter, and every inlined file starts fresh. After reading and loading the textures, the loader goes straight to leaveOutUnbounded and the other passes. Nothing counts what the scene draws. Measuring the scene is what makes an Extrusion's triangles, so any cap has to run before that. I'll keep one budget on the loader and hand its address to the context in both places a read begins: the top-level file and inlines. The preparer then adds expansion cost and made triangles into it and falls back to its own budget when none is given.

After the textures are loaded, I bound the scene and store its tally per root in a hash keyed by node. That way an Inline that points at an already-read file counts as that file's tally, not zero. The bounder must run before leaveOutUnbounded. A test should pin down three things: a scene over maxShapes or maxTriangles gets trimmed with a single warning, an inline chain shares the expansion cap, and the cap's warning is given only once.